Memo text in report templates that is longer than its box is currently just cut off. Authors need a way to pick, for each memo, what happens with overflowing text: keep clipping it, let the memo (and its band) grow to fit, or shorten it with an ellipsis. Because the page footer has a fixed place on the page, a footer memo must not be allowed to grow, and the template reader should reject such a template with a clear error.

Today the template reader parses a memo's name, font, size, bold, italic, align, valign, wrap, color and decimals, and any attribute outside the known list is rejected by the Attributes helper. There is no way to express how overflowing text is handled, so the memo always behaves as clipped. I'll accept a new "fit" attribute with the choices clip, grow and elide, defaulting to clip so existing templates read exactly as before, and store it on MemoTemplate as a TextFit value. The TextFit enum and the memo field need adding in the template model, and the renderer will probably need to honour grow and elide; that still needs a look.

The page-footer restriction is a parse-time rule, but readmemo only knows the band height, not which band it is in. Rather than threading the band kind through, I'll compute a single maygrow flag in the band reader (true unless kindindex is the PageFooter index) and pass it through readitem into readmemo, which fails with "a memo of the page footer cannot grow" when fit is grow there. Pictures and lines don't take the flag since only memos can grow. Tests should cover the default being clip, each of the three values parsing, an unknown value failing, grow being accepted in other bands, and grow in the page footer producing that error.